The page fuzz harness currently does the work of opening its generated OFD package and building the first page's scene all inline. Other fuzz or test code that wants the same page built from the same package has to copy that sequence. The open-and-build step should live in one shared place beside the package maker.

Today the harness's run function does everything itself. It creates an OfdFileReader and opens the bytes from FuzzPagePackage::Make. It calls OfdFileManage::OpenDocument, gives up if the document is null or has no pages, then sets the file manager and first page id on an OfdPageScene and calls TryCreateScene(true). Only after that does it measure and paint. The model and reader includes are there only for this step.

I'll move that sequence into FuzzPagePackage as a function. It takes the package bytes and a caller-owned scene, and it returns false on the same two early-outs as before. The scene stays with the caller because run goes on to read the scene's pixel width and height, which the caller needs to size the painting. The caller keeps the ofdpagescene include and drops the model and reader ones. The package maker's file takes those includes instead.

The shared document pointer handed to SetFileMange should keep the document alive after the function returns. That is probably fine, but I should confirm the scene holds a strong reference. Behaviour should be unchanged, so the existing fuzz corpus replaying without new failures is the check.